The user research dialog has no way to print the list of users it shows. The media search, loans overview and lending desk dialogs can print their lists and receipts, but here the only way to get users on paper is to export them. Add a "print list" button next to "new user" in this dialog. When users are marked, the user should be able to print just those or every listed user. An empty list should print nothing and only give a beep. Printing should show progress as it goes.

Right now VMUserResearchDlg has export, new-user, help and close buttons. Its m_MoveButtons table holds one entry, for kNewUserButton, and then ends with the {-1, 0, 0, 0} terminator. There is no print command in OnCommand. The other search dialogs are gaining list printing through ListPrintRun, which asks the user about layout and scope, runs a progress display and prints a job script. This dialog should work the same way so the user sees one consistent flow.

I'll add kPrintButton labelled "Liste &drucken.." at (106, 306), directly to the right of the new-user button and the same size. It needs its own entry in m_MoveButtons with the same vertical behaviour as new-user, but horizontal factor 2, since it sits further right. That means the terminator moves from slot 1 to slot 2. I still need to confirm that the m_MoveButtons array has room for three entries; it probably does if the loans dialog already uses more than one. The ampersand mnemonic "d" also needs checking against the other labels in this dialog.

OnPrintList mirrors the media search version. If the model has zero rows, it beeps and returns. Otherwise it takes MarkedUserIds() and builds a ListPrintRun with UserListScript's layout kind and subtype. The "has marked" flag is true only when something is marked, so the scope question is offered only when it means something. If Start() is cancelled, nothing happens. If AllEntries() is true, I collect every row's ItemData as a user id. Otherwise I print the marked ids. Reusing MarkedUserIds instead of reading the selection model again, as the loans dialog does, keeps a single definition of "marked" in this class. UserListScript::Write takes the ids and a step callback, so progress advances once per user, and OpenProgress gets the id count. UserListScript is new and needs its header, layout kind and subtype constants. I'll beep with MB_OK, as this dialog has no reason to warn.

Tests should pin down three things. An empty list prints nothing. With no marks, every row's id is printed in row order. With marks and "marked only" chosen, exactly the marked ids are printed. Finally, the progress step count should equal the number of ids printed.